TCompositeStructure heap-allocates a fresh TStructure each time it handles a component. This happens in ComputeStructureFactors, in ComputeStructureScalar and in ComputeLattice, and in the single-formula path as well as for every visited component of a composite formula. The per-component allocation is needless churn. The composite should reuse in-place storage for its current structure, and the computed results must stay exactly the same.

Right now NewStructure is a const factory that returns a std::unique_ptr<TStructure>. Every call site assigns that result to the Structure member and then calls Calculate, GetResults, GetStructureScalar or GetLattice on it. Each new component therefore frees the old object and allocates a new one. Nothing needs the heap indirection, because only one structure is live at a time and it is always fully replaced. I plan to make Structure a std::optional<TStructure> and have NewStructure emplace into it. That makes NewStructure non-const and void, and each caller simply calls it before using Structure. Emplace destroys the previous value before it constructs the new one, which keeps the replace-on-each-component behaviour. Dereferencing through -> still works on an optional, so the calls after it stay as they are. The header has to swap the memory include for optional. I also need to check any other code that touches Structure as a pointer, such as comparisons to null or a get() call.

For tests, a composite should produce the same structure factors, scalar and lattice as before. The TStructure test probably needs adjusting too: it should state that Elements[0] is empty right after construction and filled only once Calculate runs. Elements[1] should be checked the same way. That test pins down the construction behaviour that the single in-place object depends on.